In LabelWidget::prepare, the gradient-text path inlines a three-step raster sequence that copies the gradient onto the rendered surface only where the glyph mask allows. It is hard to read and cannot be reused by other drawing code. Pull it into one named, shared operation while keeping the output identical.

Today, when a label has a gradient, prepare fills a surface with fillGradient. It then saves the state of `rendered`, sets colours to black and white, and runs three bitBlts at offset t. The first is SourceInvert from the gradient source, the second is SourceAnd from glyphMask, and the third is SourceInvert from the gradient again. The net effect is that gradient pixels land only where the mask lets them, with the background kept elsewhere. The saver, the colour setup and the three-pass sequence are a masked copy that other drawing code probably needs as well, so I want it to be a single helper taking the destination, x and y offsets, width, height, source context and mask. That is clearer than keeping the raster-op recipe inline at each call site.

The helper must keep the colour setup and the state saver. Without them the monochrome mask would blend wrong and the colours would leak into `rendered`. I also need to check the helper's declaration is reachable from here. In a related tidy-up, Surface::createWith delegates to adopt. A test should compare the rendered pixels of a gradient label before and after, including a nonzero t offset.